Hit testing in the text engine depends on whatever the last paint left behind. Inline pictures, tables and sections remember where they were drawn, and link lookup, image lookup, cursor positioning and position-to-point conversion all read those remembered coordinates. A query made before any painting, or after painting at another offset, gives wrong answers, and tests have to paint first just to prime that state. Copying the selection has a similar problem: it reads a sink the caller must attach to the document and then detach. Queries and copying should work from the layout alone, with the document's left edge and the sink passed in by the caller.

At present the image tests lay out a document, call doc.Paint, and then read image.PaintedX and image.PaintedY. They use those values to check where the picture landed and to build the points passed to section.LinkAt. Those fields only hold a value because painting wrote it, so the geometry queries depend on a side effect of drawing. The section and table queries elsewhere work the same way through section.PaintedX(line) and Table->PaintedX. Copying goes through a TextSink member that callers set on the document and clear again.

I want the queries to be plain functions of the layout plus the document's horizontal offset. ImageAt, LinkAt, PositionAt and PositionToPoint each gain the left edge as an explicit argument after the measure, when they take one. Within this file that is 10 for the picture painted at x 10 and 0 for the map and control tests, which paint with the left edge at 0. Once nothing reads the painted fields, they can go. I considered keeping them and only adding the parameter, but then two sources of truth would exist and could drift apart. CopySelection likewise takes the sink as a parameter rather than reading a member that is easy to leave dangling.

The tests still need to know where a picture actually lands on screen, and that should come from what painting emits, not from fields on the object. So the fixture gets a helper, PictureOrigin(x). It paints the document through a recording canvas sized doc.Width + 2 * x by 200, with the left edge at x. It expects exactly one recorded picture and returns that picture's top-left corner. If nothing was recorded, it returns an empty QPoint rather than reading front() of an empty list, so a regression fails the EXPECT_EQ cleanly instead of crashing. The baseline test then compares PictureOrigin(10) with the computed left and baseline - 20, which checks the drawing position independently of any stored state. The map tests offset their probe points from the returned origin.

Some edge cases are worth keeping. The ImageAt probe at left + 40 is just past the 40-pixel-wide picture and must still miss, which confirms the x offset is applied once and not twice. The client-map probe at origin + 20 must fall outside the "left" area. The image-control test must still find the control through LinkAt without recording a click, so XClick stays -1. In the server-map test, the check that image.Bordered holds now comes straight after layout, since no earlier paint is needed for it.

Other code has to follow. The recording canvas probably needs a new test-support header, which this file includes. The image test now also includes the form-control header, probably because the image-control type no longer arrives through another header. That still needs a look. The section-paint test that counted painted lines through picture PaintedY switches to recorded text baselines. PositionToPoint now returns an x that includes the left edge, so its expectations change from firstWordWidth to 20 + firstWordWidth. The table query helpers pass 10 and hand the sink to CopySelection directly.

The tests should pin down a few things. Hit testing gives the same answers with no prior paint, provided the caller passes the same left edge that painting would use. The recorded picture origin matches the computed baseline placement. Image-local coordinates (5, 3) and the server-map query string "?10,7" are measured from the picture's real corner.